Description lists made on Windows often are not UTF-8. They come in either the Western ANSI code page or the DOS OEM code page that DESCRIPT.ION tools use. When a list like that names "Café.jpg" or carries accented descriptions, the batch cannot reliably find the image or write a readable description. Lists in either encoding should work, and descriptions should end up stored as UTF-8, the same way the editor stores text.

Today the text helpers only cover display and the editor's write-back. displayText shows bytes, and storedBytes keeps an untouched field's original bytes or encodes edited text as UTF-8. Nothing reads a list value in a known Windows code page. A name such as "Caf\xE9" therefore probably never matches a file stored under a UTF-8 name, and a non-UTF-8 description probably goes into the tags as raw bytes. I want three small helpers beside storedBytes: isUtf8; fromCodePage, which decodes bytes as Windows-1252 or OEM 850; and utf8FromList, which keeps valid UTF-8 as it is and reads anything else as 1252. The image lookup then tries the name as given first, and only for non-UTF-8 names that do not exist tries both code pages. If the two code pages lead to different existing files, the name counts as missing rather than guessing.

The tests should pin the byte tables where they differ. The same "Caf\xE9 \x80\x81" is "Café €" plus U+0081 in 1252, because 0x81 is undefined there and should pass through as that control character. In 850 it is "CafÚ Çü". Some of 850's upper bytes need checks too: box drawing, ß, and 0xFF as no-break space. For utf8FromList, a UTF-8 BOM stays as it is, and smart quotes from 1252 become “ ”. A lone "\xC3" is a cut sequence, not UTF-8, so it becomes "Ã".